The console object that the run uses is one broad class. It handles text output (clearing, locating, printing, presenting), key input (polling, waiting, prompted input, the last reply) and the end-of-run report, and it also decides when the screen is saved. Code that only needs one of these jobs, such as the standard-error notices that only read the last reply, still has to depend on the whole console. The wanted outcome is a console split into separate parts for text, keys and reporting, so that each user depends only on the part it needs. Behaviour must stay exactly the same.

Today the run code calls everything through `state.console` directly. `set_up_run` and `draw_picture` clear the screen. `end_step` locates to row 23, column 1, presents, drops any pending key with `poll_key` and then calls `wait_key`. `open_pattern_file` asks for "FILE TO PLOT" through `prompted_input`, and `reopen_pattern_file` reopens the file named by `last_reply`. `read_pattern_file` and `sort_points` print their counter captions. `report_failure` and `run_and_report` end through `end_run`. All of these are different responsibilities reached through one object. Elsewhere, `StandardErrorNotices` holds a `const Console&` only so it can read `last_reply()`, and the screen-save timing is spelled `Console::ScreenSaves`.

I want the console to become a small aggregate with named members: `text` for screen text, `keys` for keyboard input and the remembered reply, and `report` for ending the run. In this file each call then goes through the matching member, for example `state.console.text.locate`, `state.console.keys.wait_key` and `state.console.report.end_run`. The notices can take a `const KeyInput&`, which is all they use. Save timing moves to `ScreenSaving::When`, with the same two values, `AtTheEnd` and `AtEveryWait`. The other way would be to keep `Console` whole and add narrow interfaces it inherits from. That hides the structure, and callers would still be handed the whole object. Plain members make each dependency visible at the call site. The cost is longer call chains, which is acceptable.

The order of the calls in `end_step` is the part to keep exactly right. `poll_key` runs before `wait_key` so that a key typed earlier is dropped, and both must now reach the same `keys` part. Likewise, `reopen_pattern_file` must read `last_reply` from the same `keys` object that `prompted_input` wrote to. Otherwise the second pass, and the notices' `look()`, would see an empty reply and fall back to an empty `FileLook`. The aggregate therefore has to own a single `KeyInput` that is shared by the run and handed to `StandardErrorNotices`. `end_run` still receives the same error code, finished flag and place. I still need to check whether the report part relies on text state, such as the cursor position after `show_waiting_count`. If it does, it probably needs a reference to the text part, not a copy of it.

Everything that builds or uses the console has to follow. That means the code that constructs `RunState`, the setup that creates `StandardErrorNotices` (it now passes the keys part), the `screen_saves` helper and whatever consumes its result, and any tests or fakes that stand in for the console. Those probably need splitting in the same way.

Tests should pin down that behaviour is unchanged. A scripted run with a typed file name should still open that file twice, and the notices should still report that name. A key pressed before the end step should still be discarded, so the run waits for a fresh key. Failure and break exits should return the same codes with the same place. Save timing should still be at the end for headless runs, or when there is no path or the file already exists, and at every wait otherwise.